The link layer of the PIN pad driver writes straight into the owning object's result code and throws to report a cancel request. The operations that load the prompt and read the PIN cannot tell from a call's return what happened. They pre-set the code and hope the link leaves it right, and every command repeats the same send-then-wait-for-acknowledgement steps. Each link call should report its whole outcome, the same way for a cancel as for anything else, and each operation should set the result code itself. Behaviour seen by callers must not change.

Today `Enlace` is built with a reference to the object's `TeclonError` and sets it from inside. `ProbarCancelar` sets `tcCancel` and throws `Cancelacion`, and `LeerRespuesta` fills a `TextoSeguro` out-parameter while adjusting the code behind the operation's back. That is why `IngresarPinEn` resets `mCodError = tcNOAprobado` just before reading the answer. It then trusts that the `tcCancel` it tests afterwards was put there by the link. `CargarPROMPT` checks `EsperarConfirmacion` for `Ack` and then re-reads `mCodError` to decide. Each command also calls `EnviarTrama` and then `EsperarConfirmacion` by hand. The retry loop asks for a `recibio` flag through a pointer.

I want the link to return values and own nothing of the operation's state. `EnviarTrama` returns false when a cancel stops the drain. A cancel becomes `Senal::Cancelada` instead of an exception. A `Confirmar` call does the send and the wait together and hands back a `Confirmacion` holding the signal and `recibioAlgo`. `LeerRespuesta` returns a `Respuesta` carrying the code and the frame, and it counts as accepted when the frame is not empty. I keep the code as data in the result rather than letting `Enlace` throw, because the band and chip readers already need to branch on cancel as a normal outcome. A try/catch around every step makes that control flow hard to follow. `Confirma` names the rule that ACK or EOT both mean the command was taken, so the "Ack or Eot" test is no longer copied at each call.

In this file the commands pass false for testing the cancel flag, so `Cancelada` should not show up here. In `CargarPROMPT`, an `Ack` sets `tcAprobado` and returns true. Anything else falls through to "Comando Cargar PROMPT No Procesado" with the code left at what `Entrada(tcNOAprobado)` set. In the PIN retry loop the wait still ignores EOT until a NAK has been seen (`!rehusado`). The loop breaks on EOT or on a wait where nothing arrived, and gives up once `++intentos > 3`. After the answer read, `mCodError` takes `respuesta.codigo`. `Enviar72` is still sent whether the read succeeded or not. `tcCancel` still selects the "Operacion Ingreso PIN Cancelada" message. The frame is then checked for STX and "71.". The band and chip readers, the `Enlace` constructor and the class that builds it all need the same treatment.

Tests should cover these cases. `CargarPROMPT` with ACK gives `tcAprobado`, and with NAK or a timeout gives false and the message. On PIN selection, EOT counts as accepted. In the retry loop, an EOT before any NAK does not stop it, a silent wait stops it, and the attempt bound holds. On the answer read, an EOT from the pad gives `tcCancel` and the cancel message, a timeout gives `tcTimeOut`, and a well-formed frame not starting "71." gives `tcNOAprobado`.